The employee edit dialog builds its save and cancel buttons by hand, and the same steps are repeated in the sibling master-data windows. It also keeps its database command on the heap and needs a destructor only to free it, and it lays out its ten labelled fields with twenty near-identical grid calls. The dialog should be brought in line with its siblings and be easier to read and extend. Nothing a user sees should change: the same fields, layout, captions and button names. Saving a contact must still copy the new name onto that employee's bill details.

TfrmEmployeeEdit creates cmdReg and cmdClose with three lines each: construct the QPushButton, set the object name, and switch autoDefault off so that Enter, which InstallEnterToNextControl uses to move between boxes, never presses a button. The department-list window and the function window each carry their own private copy of this same recipe. I want one shared helper that takes the parent, the object name and the caption. All three windows call it, so the autoDefault rule is stated once and cannot drift. The object names have to stay exactly "cmdReg" and "cmdClose", because the employee tests find the editor's buttons by those names and click them.

ADOCommand1 is a db::Command allocated with new in the initializer list. The destructor exists only to delete it. I'll hold it by value and construct it straight from DM->ADOConnection1, as I'm doing in the list window. The destructor then goes away entirely. The header has to change with it: the member type, the removed destructor declaration, and an include of the command header there, since the .cpp no longer includes it. I still need to check that db::Command can be built directly from a connection and that nothing copies the dialog. Members initialize in the order the header declares them, but the command depends only on DM, so its position doesn't matter.

The grid is twenty addWidget calls in label/box pairs. Email and address span three columns, and everything else is two fields to a row. I'll replace them with a small local table of caption, box, row, column and span, and a loop that puts the label at the given column and the box one column to its right with the given span. The rows and spans come out the same as before. The label helper still receives the box as its buddy, so the mnemonics keep working. Tab order follows widget creation, not grid insertion, so it is unaffected. I considered a QFormLayout, but it can't put two pairs on one row, so the plain grid stays.

SaveData builds the TBillDetail update by wrapping SqlEscape(name) in literal quotes, but quotes EmpCode with QuotedStr. I'll use QuotedStr for both so the statement is built one way. A name that contains an apostrophe is the case to check. Before I switch, I need to confirm that QuotedStr doubles embedded quotes the same way SqlEscape does, so that such a name is stored unchanged. The update still runs right after dsQuery->post() inside the same try block, and a DbError still shows the save error and returns false.

Outside this file, the shared button helper needs a header that the function window and the department list window include. Those windows drop their local lambda or static function. The employee tests that open this editor get a small helper that records DepartCode and RecordID from the opened editor, instead of repeating that capture in every test.

For tests, the existing ones should pin the behaviour: cancelling via cmdClose stores nothing, and saving via cmdReg adds the employee under the selected department. I'd add a check that both buttons are found by name and have autoDefault off. I'd also add a save with a name containing a single quote, and confirm that TBillDetail.EmpName then reads back exactly.